Two workstations can save members with the same registration number. The form checks for a duplicate at Enter and again at Save, but another workstation can store that number between the check and the save. The save itself should refuse a taken number and write nothing. The form should then show the usual "already exists" message so no duplicate reaches the table.

Today SaveMember takes the Mbr_Mst lock, resolves the sponsor through SponsorCodeFor, checks SponsorClosesLoop when modifying, and writes. It returns a plain bool that only means "sponsor below". The form's DuplicateRegNo check runs before the lock, so it leaves a window for another workstation to store the number first. The fix is to call RegNoTaken inside the transaction, under the lock every member save takes, excluding the member's own code when modifying and 0 when adding. A second bool cannot tell two kinds of refusal apart, so the result becomes a three-way enum: saved, sponsor below, number taken.

The check has to come before SponsorCodeFor. A placeholder sponsor created there could otherwise take the number being saved. FrmMbr must handle the new result. On number taken it shows the same message as at Enter and focuses the name field. On sponsor below it keeps its current message and focuses the sponsor field. A test should confirm that a clashing save returns NumberTaken and writes nothing, with no placeholder sponsor left behind.